The screen-to-YUV 4:2:0 conversion that the frame scaler did on its own is moving into a separate converter, which now also handles shrinking as well as the picture's own size. That converter needs its own tests. Those tests need the same fixtures the frame scaler tests already use: a desktop-like test picture, allocation of a 4:2:0 frame, per-plane sizes, and the largest sample difference between two frames. Today these fixtures are private to the scaler test file, so a second test would have to copy them. They should be shared, and the scaler tests should keep checking exactly what they check now.

The frame scaler test keeps several helpers in its anonymous namespace. FramePtr is a unique_ptr with an av_frame_free deleter. yuvFrame allocates an AV_PIX_FMT_YUV420P frame of a given size and returns null if av_frame_get_buffer fails. desktop paints a gradient, twelve hue-coloured blocks and a line of white text, then converts the result to a requested QImage format. planeSize gives the full size for plane 0 and the halved, rounded-up size for the chroma planes. largestDifference walks all three planes row by row, respecting each frame's linesize. Together these make a good harness for any RGB-to-4:2:0 path: a shifted row, a swapped channel or a wrong stride shows up as a large difference.

The scaler's hand-written BT.601 studio-range conversion, including its SSE2 path, is leaving FrameScaler.cpp for a converter class that the scaler now holds as a member. I want that converter tested directly, against swscale, at several sizes including shrinks. Copying these helpers into a second test file would let the two copies drift. I would rather move them into a small shared header under a YuvFrames namespace, with make for frame allocation, desktop, planeSize and largestDifference, and have both tests include it.

I could have kept desktop's format parameter. But the new converter only takes 32-bit screen pictures, and the one place here that needs another format can call convertToFormat itself. So I'm making the shared desktop take only a size. In frameMatchesSingleThreadedConversion the call becomes YuvFrames::desktop(source).convertToFormat(format). In pictureIsLetGoAfterEachFrame the pattern was explicitly Format_RGB32, and now it comes straight from YuvFrames::desktop. That is only right if the shared desktop returns RGB32, which the old body painted in before converting. I need to make sure the shared version keeps that, because the test's point about shared-memory segments depends on the picture going down the same path as a real grab.

What stays local to this file: avFormatOf, referenceConversion, sampleAt, stripes and farthestFrom. They are about swscale references and scaler-specific checks. referenceConversion now allocates its output with YuvFrames::make. I'm bringing FramePtr, largestDifference and planeSize in with using-declarations so the test bodies keep reading as before. sampleAt and the chroma checks probably still rely on planeSize or the same 4:2:0 layout, so the meaning of planeSize must not change: for odd sizes the chroma plane still rounds up.

Edge cases: make returns a null FramePtr on allocation failure, and callers such as referenceConversion do not check for a null result. largestDifference takes its plane sizes from the first frame, so callers must pass frames of equal size, as they do now. The header has to pull in the FFmpeg headers inside extern "C" and the QImage/QPainter includes that desktop needs. It will probably need inline or static definitions, or a source file added to both test targets. The build files still need a look.

The scaler tests should pin down the same things as before: multi-threaded output matches single-threaded swscale, including the second frame through the kept context; plain colours give studio-range samples within one step; fine stripes are averaged rather than dropped; and the picture is released after each frame. With the helpers shared, the new converter test can compare its output to referenceConversion-like swscale output with largestDifference and a small tolerance, across the sizes it accepts.